The whitepine song test has to know the player's internals just to render the committed song. It creates a ModulePlayer, wires up a memory source and a heap, calls the loader, closes the source and sets the master volume. Then it digs completed blocks out of the ring by index arithmetic on fillBlock and output. The benchmark, the fuzz harness and the player tests repeat the same setup. I want the test to load the song from memory and render a given number of interleaved frames through one small public interface. Internal rearrangements should then stop breaking it, and the test should check what a caller of the player actually gets.

Right now LoadedSong builds a ModulePlayer by hand. It assigns MEMORY_SOURCE, sourceBase, sourceSize and a heap from platform::heapCreate, calls load_song, closes the source, sets UNITY_VOLUME, and destroys the heap in its destructor. The render fixture loops on fill_block. After each fill it works out the block just written as (fillBlock + BLOCK_COUNT - 1) % BLOCK_COUNT and copies BLOCK_FRAMES stereo frames out of output. It stops once it has at least 2 * wanted samples, so the buffer can overshoot by up to a block. All of this depends on the ring layout and the loader's calling sequence. The same ritual shows up in the benchmark and fuzz harness.

The engine API does this work for us. engine_from_memory takes the bytes, a default config and a PlayError, and returns an Engine or nullptr. engine_render writes a requested number of frames into a caller buffer and returns how many it produced. engine_destroy frees everything. LoadedSong becomes a few default member initialisers. Declaration order matters here: bytes has to be initialised before player, and loaded is derived from player afterwards. I delete copy construction and assignment because the struct owns a raw Engine*, and a copy would destroy it twice. The destructor calls engine_destroy unconditionally, so that call probably has to accept nullptr, and I need to check that it does.

The render step shrinks to resizing samples_ to 2 * wanted and asking engine_render for exactly wanted frames. That stops the block-granular overshoot. The assertion becomes stricter: an exact frame count instead of "at least". If the song ends early or rendering stops short, the test fails outright, just as the old "at least" check did. The wanted count stays the song length plus two seconds, so the loop and unity-volume checks still see past the wrap.

Nothing about the expected audio should change, assuming the default config gives unity volume and the same rate. That needs confirming in the engine code, since the old setup set UNITY_VOLUME explicitly. The music includes reduce to engine.h, flow.h and module_player.h. The stop-after-wrap helper still uses flow and module_player, so those headers stay.